Every shell command currently creates a shell hash command up front, whatever the command is, and passes it along in the command context. The old hashing pipeline is being replaced by a file hasher, and the benches and test helpers already use that. The command runner should stop creating or carrying the old pipeline's hash command, so the old pipeline can be retired.

Today RunCommand builds a CommandResources that owns a ShellHashCommand made by CreateShellHashCommand, next to the record pool and the selection's path store. The destructor frees it with FreeShellHashCommand. RunCommand also bails out if either the hash command or the pool failed to allocate. It then hands resources.Hash to every command through ShellCommandContext, including the create-list command, which probably never hashes. The benches and the test helper now hash through CreateFileHasher with ShellVariant set, one file at a time. So this shared, pre-allocated pipeline object is left over from the old design, and its allocation is a failure path for commands that don't need it.

I'm dropping the Hash member, its free, the allocation, and the pipeline header include. The early return now checks only the pool. The context is built from owner, instance, selection and settings. I'm not swapping in a FileHasher owned by the runner. I think each command that hashes should create its own hasher with its own options, the way the benches do. I still need to check that for the verify and create commands. ShellCommandContext loses its hash field in its header, and every command that read context.Hash has to move over to a hasher of its own. A test should confirm a command runs end to end when only the pool is allocated, and that verification still reports Hashed results through the new hasher.